The smoke test uses fixed names. Its workspace seed is a fixed-name directory in the shared temporary directory, which it creates if missing and reuses if present. Its VM id, which names the TAP device and the VM directory, is a constant. Whatever someone else has put in that seed directory ends up on the test VM's disk, and the test deletes any existing TAP device with its fixed name before creating its own. Each run should use names nobody can predict ahead of time, leave other users' files and devices alone, and clean up its own seed directory afterwards.

Today `run_smoke_test` builds its `SandboxNet` from the constant `kSmokeVmId`. It calls `delete_tap_device` on that TAP name to clear anything an aborted run left behind, then creates the device. `boot_and_check` gets its seed from `smoke_seed_dir()`, which is `$TMPDIR` or `/tmp` joined with "retort-smoke-workspace". It calls `fs::create_directories` on it, which quietly succeeds when the directory already exists, and passes it into `VmConfig`. Nothing removes it afterwards. So any entries another account has placed there are taken as seed content, and the TAP delete can remove a device this run never made.

The root cause is predictability. Both names are known before the test runs, so anyone can create them first. I want both to be fresh per run. For the id, I'll draw six bytes with `getrandom` and map each onto a 36-character lowercase-and-digit alphabet. That gives "smoke" plus six characters, eleven in total, so "tap-" plus the id is 15 characters. That is as long as an interface name can get. The modulo mapping is slightly uneven because 256 is not a multiple of 36. That doesn't matter for a name that only has to be unforeseeable. A six-byte `getrandom` call should probably never return short. I'll still treat any count other than six as failure and return `last_os_error()`, with the caller adding "choose smoke VM id" as context.

With a fresh TAP name, the pre-emptive `delete_tap_device` goes away. If a device with that name already exists, it isn't ours, and I'll let `create_tap_device` refuse it so the test fails instead of tearing the device down. `TapGuard` and the rule that the `VmHandle` is reset before the guard runs stay as they are. Because the VM directory is also named from the id, I need to pass the id into `boot_and_check` and from there into `VmConfig`, in place of the constant.

For the seed, I'll use `make_temp_dir` with the prefix "retort-smoke-workspace-", so the directory is created new and exclusively, not reused. I'll wrap it in a small owning class whose destructor calls `::rmdir`. I'm choosing `rmdir` over `fs::remove_all` on purpose. The test never writes into the seed, so if something is in it at teardown, someone else put it there. `rmdir` then fails and leaves it alone, while a recursive delete would remove content we don't own. The class has to be movable to travel inside `Result`. I'll give it a move constructor that empties the source path via `std::exchange`, so only one destructor acts, and I'll delete move assignment since nothing needs it. An empty path means there is nothing to remove. Failure to create the directory is reported with the same "create smoke workspace dir" context as before.

Edge cases: the wrapper lives in `boot_and_check`, so the seed is removed when that coroutine returns, on every exit path, including the launch timeout. Two concurrent smoke runs now get separate ids and separate seeds instead of colliding. A rare id collision with an existing device now produces an error, and rerunning picks a new id. I'll also need to check that `make_temp_dir` really creates the directory exclusively with private permissions, as its use here assumes.

A test should verify several things. The id matches "smoke" followed by six characters from the alphabet. The TAP name is 15 characters. Two calls almost never return the same id. The seed is a newly created empty directory that is gone after the run. An extra file dropped into it survives teardown, and so does the directory. If a TAP device with the chosen name already exists, the test fails and leaves that device in place.